Long operations in the class board window, such as saving timetables and running the priority pass, each set and clear the wait cursor by hand around the call. The same pattern repeats across other windows. If anything leaves between the two calls without reaching the restore, the pointer stays stuck on the hourglass. Some call sites also juggle the cursor by hand around yes/no questions. I want the busy pointer handled in one consistent way wherever work is slow. The data-change handler's reload branch is tangled with the reselect-class path and should read more plainly.

Today saveTimetables calls QApplication::setOverrideCursor(Qt::WaitCursor), then m_placement.save(), then restoreOverrideCursor(). runPriorityPass does the same around AutoSchedule::priorityPass. The restore only happens if control reaches that line. An exception, or a later edit that adds an early return, would leave the override cursor set for the rest of the session. The division editor, joint teaching, reply import and choice notice windows repeat this pattern. Some of them restore and re-set the cursor inside a question callback so the dialog does not show a wait cursor. Copying the pattern so often is how mismatches creep in.

I would rather put it in one helper in widgets/busypointer.h. A during call takes a lambda, shows the wait cursor while it runs, restores it on the way out, and returns the lambda's result. That way Status and Result<QString> come through unchanged. A Pause object covers the prompt-inside-busy-work case by scope instead of paired calls. I prefer this to a bare guard object declared at the top of each function. The guard would stay alive past the call into the message-box code that follows, such as m_ctx.dialogs.message(s.error()). The lambda bounds the busy span to exactly the work. In runPriorityPass the lambda captures by reference, because questions, observer and m_random are locals or members used in place. setPassRunning(false) and afterPlacementChange still run after the busy span ends. One edge case needs a look: the priority pass asks yes/no and input questions through m_ctx.dialogs while busy, and before this change those also showed under the wait cursor. Whether that should use a Pause is a separate decision I won't slip in here.

While in this file I also want to untangle dataChanged. Right now it computes the current row and entry for both branches, then branches on LoadNeeded to reload and reselect, or else re-fetches the class view. I'll pull the reload-and-reselect into its own loadKeepingClass and return early. It captures the entry before loadBoard, finds it again with findItems, and sets it current, which loads the class as a click would. It then refreshes the class table, as the other path does. The behaviour should stay the same. When the list row is out of range the entry is empty and nothing gets reselected.

Tests should pin down three things. The override cursor stack is empty after saveTimetables succeeds and after it fails. The same holds after a priority pass. A LoadNeeded change keeps the same class selected when it still exists after reload.